Today the run report's machine section records the processor, its configuration, L2 cache and resting frequency. It does not say which microcode each processor runs, which kernel the run used, or whether the machine is a virtual guest. Fleet comparisons therefore cannot tell a bad CPU from a stale microcode update, a kernel change, or a hypervisor artifact. The report should record, for each online logical processor, its microcode revision (null where unknown), the kernel release, whether a hypervisor is present, and the hypervisor's vendor name (null where none is given).

describeMachine fills RunReport::Machine from SystemInfo: processor text, configuration, L2 text and total, and frequencyAtRestMHz. machineJson then serializes those same fields. Nothing about microcode, the kernel or virtualization reaches the report. The facts exist, but the report has no place for them. Microcode and the kernel release live in /proc, /sys and uname. The hypervisor bit and vendor come from CPUID.

I extend Machine with a per-processor microcode vector, kernelRelease, virtualMachine and hypervisorVendor. I fill them through the platform layer and the sysinfo helpers (microcodeRevisions, hypervisorPresent, hypervisorVendor) and do not read files directly here. That way a test can replay recorded kernel files and CPUID leaves. Microcode should cover the online processors. So I ask getProcessAffinityMask for the online set and leave the vector empty if that call fails. In JSON, each entry carries logicalProcessor and revision. An unknown revision or an absent vendor becomes JSON null through a small textOrNull helper, so consumers never get an empty string for either. kernelRelease stays a plain string, and the platform already returns it empty when uname fails.

Tests need to pin three things. Revisions read from sysfs, including per-CPU differences. A fallback to /proc/cpuinfo, and a mix of both sources where one processor stays unknown. And vendor detection that depends on the hypervisor bit, so that a bare-metal leaf 0x40000000 echo is not mistaken for a vendor. On a real Linux host, kernelRelease should match QSysInfo::kernelVersion and the first revision should match /proc/cpuinfo.